The sport event selection form cannot be created by class name at runtime, because it is never registered with the class registry when the Fennoria module starts. Code that looks up forms by name fails for this dialog. It should be registered while the module is active and cleanly unregistered when the module shuts down.

Right now RegisterFennoriaInit creates the SportDataModule and registers TSportEventSelectMenuItemPlugin with AppPlugIns. The form that plugin presumably opens, TSportEventSelectForm, is never handed to ClassRegistry. Any lookup of that form by class name therefore comes back empty. I register TSportEventSelectForm::StaticClass() with ClassRegistry::RegisterClass directly after the menu plugin is registered, and I include the form's header so its static class is available. Putting it in the same init function keeps its lifetime tied to the plugin that uses it. Registering it lazily elsewhere would risk lookups happening before registration.

On teardown, RegisterFennoriaFini has to undo this in reverse order. I call ClassRegistry::UnRegisterClass after APP_PLUGINS_UNLOADING is raised and before the menu plugin is unregistered, so listeners can still resolve the form while unloading. A test should confirm that the form class resolves by name after init and no longer resolves after fini.